Loading and analysing a stored file currently lives inside the command-line layer, so other callers such as PDF printing have to reach into the CLI to use it. It should be a shared analysis service outside the CLI, and the CLI windows test should keep checking the same results through it.

Right now `cli::AnalyseFile` is declared in `cli/commands.h` and defined alongside the `analyze` command. It wraps `OpenFragment` and turns a `FileIoError` into its message. The print command calls it through `cli::`, and the analyze command also keeps `LengthOf` and `TypeName` for itself. I'm moving that analysis into a service so it stops being CLI-specific. The service version takes an executor, so the caller decides where the analysis runs instead of each command handling threads itself. The `cli::` declaration goes away, which means every caller has to change, including this test.

In `PlainAnalyzeOfALongRecordingKeepsItsLineAndNotesTheRestOnStderr` the loop calls `cli::AnalyseFile` on the long path and the short one. I include the new service header and call the unqualified `AnalyseFile`, which probably resolves because the test already uses `hrv` names like `PpgWorkspace` unqualified. The test passes four arguments, but the service definition takes an executor. I still need to confirm the header gives a four-argument form or a default executor, or this won't compile. The assertions should stay as they are. Each file must analyse with an empty error string, its line must match `cli::ResultLine`, and the stderr note for the long recording must keep its tick total. Together these show the move left the behaviour unchanged.